Today a velmorand:// URL is only recognized when its scheme and host are spelled exactly in lower case, so links like "VELMORAND://Pause" or "velmorand://SETTINGS" are ignored. RFC 3986 says scheme and host are case-insensitive. Other apps and scripts should be able to pause, resume, or open settings with any capitalization.

Right now `UrlCommands::open` does two passes over the URLs. It compares `parts.scheme` with `scheme` and `parts.host` with "settings" using plain string equality, so any upper-case letter makes a URL miss. `handleURL` checks "pause" and "resume" the same way. I want a single ASCII case-insensitive comparison, `sameIgnoringCase`, placed next to `splitUrl` and used at every one of these points. I don't want to lower-case the whole URL, because the path and query would be changed along with it. Since `handleURL` already filters on scheme itself, `open` can call it on every URL and drop its own scheme check. I'm also pulling the settings test out into a static `asksForSettings` so that other callers can ask the question before a window exists. One of those is the Linux launcher that forwards URLs to a running copy.

The debug note "ignored … " should print the canonical "pause" or "resume" rather than whatever casing the caller sent. The class comment needs to describe the new rule. Tests should pin down that mixed-case schemes and hosts work for settings, pause and resume, that settings is shown at most once, and that hosts other than those three still do nothing. They should also confirm that non-ASCII letters are not folded.